A specimen with a region of thickness 0 that holds elements is refused today, even when other regions with elements give the specimen depth. That is wrong: stored sets hold films of thickness 0 beside other regions, and runs take them. The only specimen that should be refused is one whose regions with elements leave the run's voxel grid no extent along some axis. The refusal message should still name a region and the flat axis. When other regions with elements exist and are flat along that axis too, the message should say so, so that the user knows that fixing one region alone may not be enough.

At present `findFlatAxis` takes a single `Region`. It returns -1 when the region has no atoms. Otherwise it measures that region's bounding box, after giving any cylinder a unit direction so that a huge direction cannot overflow. It returns the first axis whose width is not greater than 0. `describeFlatVolume(region, axis)` then says that the region's volume has no extent along that axis. So the check is per region, and any flat region with elements is refused, including a film of thickness 0 lying next to a thick region.

What really matters is whether the grid that set-up builds has any extent along an axis. That depends on every region with elements together, so the check has to move up to the `Specimen`. I'll loop over all regions, skip those with no atoms, and for each axis keep the largest absolute value of the lower and upper bounds. I use distance from the plane through the origin, not the width of the union, because the comment says the grid measures it that way. A box at 500 with zero width still gives the grid extent. The axis is flat only if that reach is not greater than 0. I keep the `!(x > 0.0)` form, though `std::max` never picks a NaN bound over the starting reach of 0, so a NaN bound does not by itself count as flat. I keep the cylinder normalisation for each region as it is.

The result has to carry more than an axis. It needs the first region with elements, so the message can name it. It also needs to know whether that region was the only one with elements, so the message can add ", nor has that of any other region with elements" when it was not. I'll return an optional holding region, axis and that flag. It is empty when there are no regions with elements or when no axis is flat. Every caller of the old `findFlatAxis` and `describeFlatVolume` has to move to the new signatures. The dialog's OK check probably builds its own row-naming text ("or another region with elements must have extent along Z"), so that code still needs a look.

The dialog test should pin down these cases. A nickel film at 0 along X, Y or Z beside a normal iron box is taken. An empty flat box is taken. Iron and nickel both flat at 0 along the same axis are refused, naming region 1 with the "another region" wording. Iron flat beside an empty flat box is refused with the plain wording, because the empty box does not count as a region with elements.